The frame-cache helpers only state in a comment that the frame-cache lock must already be held. Nothing enforces that. A caller that forgets the lock corrupts the cache or arena silently. The precondition should be checked at runtime so the misuse is caught where it happens.

Today, find_cached, drop_now and remember share one comment saying the frame-cache lock is held, but none of them checks it. find_cached reads the frame map, drop_now clears the map, releases the arena and resets drop_wanted, and remember copies text into the arena and inserts records. An unlocked caller would race on all of that. Such a race shows up much later, if at all, far from the bad call site. The lock header now offers frame_cache_lock_held() and a TARVEX_CHECK_FRAME_CACHE_LOCK macro built on TARVEX_CHECK, so I put that check at the top of each of the three functions.

I check in each function rather than only at the public entry points. The functions call one another: remember calls find_cached. A later caller may reach any of them directly, and the cost of a redundant check is small. The comment stays, since it still states the contract. A test should take the lock and confirm these paths still work. Where the check framework allows it, a second test should call one of them without the lock and expect the check to fire. The check's build-mode behaviour still needs a look.